The palude test suite repeats the same setup in many tests: a 14-bit object holding the word 01 02 at address 0, and the INHX32 text expected from it. Its directory-listing and file-size-limit helpers also duplicate tobar's. Both copies should be shared so they cannot drift apart.

Today the palude fixtures build the object inline wherever a minimal valid input is needed. That means `linkedObject(14)` followed by `addCode` of bytes 1 and 2 at address 0, with the expected file spelled out as `extendedAddress(0) + dataRecord(0, {1, 2}) + kEndRecord`. I want one pair of fixtures, one giving the object bytes and one giving the hex text, so each test says what it means and stays short. The fixtures also carry their own `directoryNames`, which sorts the entries of a std::filesystem listing. They carry their own RLIMIT_FSIZE dance as well, which ignores SIGXFSZ, lowers the limit, runs the tool, then restores both. tobar's fixtures declare a second `directoryNames`.

I'll take both helpers from the shared run-support header. In palude_test I'll bring in `testsupport::directoryNames` with a using-declaration, so unqualified callers keep compiling without a forwarding wrapper. `paludeWithFileSizeLimit` becomes a call to the shared limit helper with a lambda around `palude`. I still need to check that the shared helper restores both the saved limit and the old signal handler. The existing tests that replace a hex file and name files after the object should pin the behaviour down unchanged.